Several editor tests each open a second window on the current level the same way: run the "New Window" command through the router, let queued work settle, then take the active child frame. Repeating these three steps in every test is noisy and easy to get subtly wrong. The test session should offer one plain way to do it.

In this file two PropView tests, one on width changes reaching every view and one on undo showing the old value in every form, open a second window. Each calls App().Router()->Execute(cmd::WINDOW_NEW), then Settle(), then session.Child(). The same sequence appears in the FolderLists, MainFrame, SaveFlow and RemainderEditor tests. I want EditorSession, the class that already starts and stops the editor for one test, to own this step as NewWindow(). It runs the command, settles, and returns the new active child. I prefer a member on the session over a free helper because Child() already lives there, and the SaveFlow tests probably reach it through SaveSession as s.NewWindow(). That is worth checking.

In the shared test header, EditorSession now calls Settle(), so it has to move below that function and the header needs command_ids.h. In this file each run of three steps collapses into one call that returns `second`. No assertion changes. The tests should keep behaving exactly as they do now.